The end-to-end run over a whole archive file claims to assign every event, but progress is never hooked. It also never makes the reader search for the end record behind an archive comment. Both paths should be driven here, so inputs reaching them get exercised.

In its last pass, extract assigns OnBegin, OnEnd and OnError with empty or accepting handlers and types the password in. OnProgress stays unset, so whatever the reader does to report progress is probably skipped. The comment buffer size is also left at its default, so the search for the end record behind a comment is never reached from this entry point. The header comment promising "every event assigned" is therefore not quite true.

I add a no-op OnProgress in the same branch and call SetZipCmntBufSize(2000) there too. That keeps the earlier passes (every member, one fixed name, with and without passwords) on the default path, so both configurations stay covered. I use 2000 because the archive-type tests use that value, and they show short files of 20 to 23 bytes with such a buffer are not taken as archives. That is an edge worth reaching here. I also update the header comment to mention the end record sought behind a comment.